When the disk's write-back fails, Linux reports it only once, and a later file-system flush can succeed even though the data never reached the disk. Today, files waiting in a later commit batch can therefore be reported done after an earlier flush failed. Any file made before a failed flush should be reported failed, whichever batch it waits in. Otherwise users are told data is durable when it may be lost.

Today the commit code groups the entries by file system and flushes each group once through the group's file-system descriptor. When that flush fails, only the entries in that batch get the failure outcome and errno. Linux delivers a failed write-back error once to each descriptor opened before it. So a later batch flushing the same file system can pass, and its files, written before the failure, are counted as durable. The fix has to outlive a single batch. The batch object will hold a per-device record: the latest "made" count that a failure covers, and its errno. Every entry whose destination was made at or before that count is condemned, and only if it is still Done. Also, flushing through a descriptor that was already told can pass, so I flush through the descriptor of the oldest destination in the group.

For this to work, destinations need a witness: a descriptor opened before their data, and a process-wide "made" counter. The test hook makes the first flush fail with ENOSPC. A test with a batch limit of two files should then show that files in the later batch also fail with that errno.